When a user runs statements that change how the server writes values (DateStyle, IntervalStyle, extra_float_digits, bytea_output, or client_encoding), the data browser reads, shows, copies, exports and writes back values in that changed form. Text then doesn't load back the same, or is misread as UTF-8. Reads of values should always come back in loadable text, and the user's own settings should remain as they were afterwards.

Today the PostgreSQL session runs the page read in executeWithFirstRows with whatever settings the user's statements or role left in place. The program also assumes every statement sends and reads UTF-8. A SET client_encoding by the user silently breaks that assumption. I am overriding the base readLoadableText hook in the session. The base version just runs the body. This override asks the server whether it already writes values by loadableTextSettings(). If it does, it runs the body as it is, so the defaults case stays idle. If not, it runs the body in a unit of its own with those settings made local, which the LocalSettings machinery already handles both when idle and inside the user's transaction.

Asking on every read costs a round trip. So I cache a "writes loadable text" flag as an atomic, because it is read outside the run mutex. It is cleared on connect and whenever anything could change settings: runStatement, copyIn, copyOut and pipelines. For encoding, I add keepUTF8 after successful statements and pipelines. It resets client_encoding to UTF8 and, when a result exists, says so in its notices. Tests should cover defaults, session SETs, and SET LOCAL inside a user transaction. They should read twice, check the loadable values, and check that the user's settings and transaction state are unchanged afterwards.